When a second login fails while it reads the account holders, the bank-balance holder combo keeps the holder names from the previous login. The session's list of holder codes no longer matches those names, so choosing an entry can filter the balance by the wrong holder. After a failed holder query, the combo should show only the all-units item, with that item selected, and the code list should hold only its empty code. The combo and the session then agree even when the query fails.

Today ActionLoginExecute calls login.readAccountHolders() and then BranchSelectors::fillAccountHolders(this, m_session.AccountHolderList). If the query throws, the fill never runs. The combo keeps the previous login's entries, but the session's holder data is probably already reset or partly rebuilt by the new login. The visible items and BalansHolderOkpoList then disagree. The cause is only the order: the widget refresh depends on the query succeeding.

I could catch the SqlError around the read, fill the combo, and rethrow. Or I could clear the combo before the query. A qScopeGuard around the read, whose callback runs fillAccountHolders, is smaller and runs on both paths. On success it fills from the new list, the same as now. On failure it fills from whatever AccountHolderList holds at that point. I'm relying on readAccountHolders having cleared that list before the query, so the fill leaves just the all-units item and a code list of a single empty string. That needs checking. The exception still propagates, so the rest of the login stops as before. I scope the guard to a small block so the fill happens right after the read and before the page-visibility and clock steps.

The test logs in once with all rights and confirms the combo has three items. It then renames AccountList so the holder query fails, with a scope guard that renames the table back even if a check fails. A second login must throw SqlError. After that the combo must have one item whose text is the session's AllUnitsCaption, its current index must be 0, and BalansHolderOkpoList must equal a list with one empty string. That ties the widget and the session together on the failure path.